Session photos and manifests can be lost. Once an upload has been asked for, it lives only in memory until it is sent or copied to the offline store. A clean shutdown stages what is left, but a kill or a power cut drops it silently, even though the session save has already committed its rows. Every session upload should survive any interruption and be sent again automatically after the next start, under the same object key. The per-event pending count should also include uploads the storage has not accepted yet, so the event never looks finished too early.

Today `enqueueUpload` puts each session-context job into `m_unfinished`, a hash keyed by object key and guarded by `m_unfinishedMutex`. The entry is dropped through `forgetUnfinished` once the job is sent or staged. The destructor swaps the hash out and, if the upload thread has stopped, calls `stageToPending` for each job. That only covers an orderly exit. If the process is killed, or power goes, between the request and the upload or staging, nothing on disk says the file still has to go. The save that asked for it has already written its rows, so the database claims a session whose photos never reach storage.

I want the record of intent to be on disk before anything else can forget it. I will add a small upload journal with one file per object key, stored under the machine and event folders so an event's count is a single folder listing. Each record is written whole or not at all, and an explicit sync makes it survive a power cut. I prefer this to copying every photo into the offline store up front. That store already exists, but using it that way would duplicate every image on each save. A record holding only path, key, ids and raw path is cheap. Keeping the shutdown staging would not help, because it is exactly the part a kill skips, so the destructor now just leaves the journal alone.

The hard case is a newer request for the same key while an older one is still in flight. Each record therefore carries a token, made of a per-run id plus a counter. Settling removes the record only if the token still matches, or if the given file path is the one the record names, so the newer request keeps its record. The upload side needs the token to travel with the job. That means a token field on `Job`, an optional token argument on `dispatchUpload`, and `m_tokens` mapping key to the token in flight. Replay must not resend records this run is already working on. A `m_live` set, under its own mutex with `markLive` and `releaseLive`, marks those. `replayJournal` then walks the journal and sends only what is not live: leftovers from a kill, from a failed staging, or from a superseded in-flight request. The retry walk runs it 5 s after start.

Durability has to come before the save commits. Adding a record in `enqueueUpload` is not enough, because the save writes its rows earlier. So `keepSessionUploads` lets the save's worker thread record the photos (index and path) and the manifest, and flush them, before committing. The real uploads are requested afterwards. It refuses anything without a safe hwid and session segment or a valid event, because such uploads are never kept. If a record cannot be written, the upload still goes ahead.

`pendingCountForEvent` now starts from the journal's count for the event, then adds the offline-store files. It also rejects an hwid that is not a safe path segment, since that value builds both folder paths. I still need to check that a file which is both journaled and staged is not counted twice during the short window before settling.

Tests should pin down several things. A record must exist right after `keepSessionUploads` or `enqueueUpload` returns. A fresh uploader must resend leftover records under the same key. Settling with an old token must leave a newer record in place. Unreadable or misnamed records must be skipped and left on disk. Replay must skip live tokens. `countForEvent` must count only its own event.